When the box's plug is pulled during a repeat run, the CLI keeps printing "Can't open" to stderr while it waits for the port to come back. These are failed reopen attempts and should not be printed. The wait should stay quiet, so the operator only sees a line when the adapter actually comes back.

Today the PortOpenFailed event is rendered with its line marked as system text (the `true` flag). In PortJob::Show, system text is logged whenever the job is not quiet, or whenever State is JobState::Reopening. So every failed open during a reopen wait writes "Can't open …" to stderr. The Reopening exception exists so that a reopen which finds its adapter under another node can say so. I'll keep that exception, but only when the event is a PortOpened. I'll also stop marking the open failure as system text. That is narrower than dropping the Reopening exception, which would hide the node-change notice.

In the repeat test I'll lengthen the unplugged pause from 500 to 800 ms, so that likely more than one reopen attempt fails. After done(3) I'll assert that stderr contains zero "Can't open" counts. The existing summary check, three done and none failed, stays.